On the menu background, the variant menus are centred on x = 400, and the longest one has 13 variants plus "Retour". It runs across the gap between the two family-name panels and over the top of the help band, so panel borders cut through menu text. The text should sit on one uninterrupted dark area.

Today MenuBackground draws three separate panels. Two columns sit behind the family names, at x 40–398 and 404–788 from y 66 to 378. The third is a help band starting at x 120, y 380. That layout only fits the game list. The variant menus are centred on x = 400, and the longest inks y 83 to 381, so it lands right on the seam between the two column panels. Its last lines also touch the band's top edge. Wherever a panel border passes, the stroked line shows through the text.

I'll replace the three panels with a single panel(30, 62, 760, 466). It holds both name columns, every centred menu and the help lines, and it stops above the footer at y 532. I considered widening the gap or nudging the menus. That still leaves the help band's top edge under the longest menu, and one panel is simpler. The comment above MenuBackground needs updating to describe the new layout, including help text at x 130.

A test should load the generated background and scan x 50–740 and y 70–381 for pixels in the border's colour. It should find none.